The settings dialog tests list the eleven text boxes and the setting each one shows twice: once in the load test and once in the OK/save test. The two copies can drift apart, and a box added to one could be missed in the other. Separately, the failing-check cases mark "no focus expected" with a zero-valued box, so a case that really expects focus on the zero-valued box would skip its focus check without anyone noticing. I want one shared mapping for both tests, and an explicit way to say that a case expects no particular focus.

Right now the load test builds a local array of pairs, each a `SettingsBox` and a copy of the matching `std::string` from the `Settings` it opened with, and compares `d.text(box)` against each one. The save test builds an almost identical array, but it holds `const std::string*` into `expected` and types each value into the dialog. Both arrays list the same eleven pairs in the same order. Only the element type and the `Settings` object they read from differ. This is plain duplication, and the tests only stay honest if the two copies agree.

I'll pull the mapping into one free function, `boxes_of(Settings&)`. It returns a vector of box and pointer-to-field pairs. Pointers work for both uses. The load test dereferences to compare, and the save test dereferences to type. Copying the strings, as the load test does now, wouldn't serve the save test as well, because pointers keep the table tied to the object's fields rather than to a snapshot. Taking a non-const reference is fine, because both `s` and `expected` are non-const locals. Both outlive the loop, so the pointers never dangle. A vector needs `<vector>`, which probably already comes in through the fixture header, but I should check that the file builds on its own include set.

The second problem is in `CheckCase`. Its `focused` member is a plain `B`, and the loop only checks focus when `c.focused != B{}`. `B{}` value-initializes the enum to zero. So a case that leaves `focused` out and a case that really expects focus on the box with the value zero look the same, and both skip the check. Which enumerator is zero depends on the enum's declaration. The sentinel is a hidden coupling to that ordering, and it silently weakens any case that targets that box.

Making it `std::optional<B>` states the intent directly. Cases that omit the trailing member in aggregate initialization get `std::nullopt`, so the existing "no focus" cases keep their meaning without edits. Cases that name a box get an engaged optional, and the check becomes `if (c.focused) EXPECT_EQ(d.focused, *c.focused)`. I considered adding an explicit "none" enumerator to `SettingsBox` instead. But that would change a production type to suit a test, and every switch over the enum would then have to handle it. The optional keeps the change inside the test file. This needs `<optional>` included.

Edge cases are few. The eleven entries must match the removed tables exactly, including pairing `settei_path` with `qsl_path` and `settei_name` with `qsl_name`, so that neither test changes meaning. The save test still has to tick the two checkboxes and set `log_search` separately. The helper covers only text boxes, which matches the comment I'll put on it. No production code changes for this.

What the tests should pin down afterwards is unchanged in substance. Loading fills every text box from its setting. Typing every value and pressing OK writes all thirteen values. Each failing check shows its message, writes nothing, and moves focus where the case says. The difference is that a case naming the zero-valued box as its focus target now really has its focus checked.